The cable glow hangs on to a loud peak for about a second before it drops back to the current level. That feels sluggish: after a short burst the cable stays bright well after the sound has gone quiet, so the glow no longer matches what is playing. The glow should hold a peak for only about a fifth of a second, then settle on the quieter level. It should still not flicker on a tone whose peak trembles or that peaks every 0.2 s.

Today `holdGlow` keeps the loudest recent step for `glowHoldTicks` ticks, which is set to 45. In the readout tests a 12-block pattern stands for "every 0.4 s", so one tick is about 1/30 s and 45 ticks is roughly a second and a half. That long hold is why the glow lags. The hold and step logic is sound, so I won't add a decay curve or a second timer. I'll only shorten the hold: `glowHoldTicks` becomes 6, about 0.2 s.

The cost of a shorter hold is that any peak repeating more slowly than the hold now lets the glow dip between repeats. The test case with one loud block in a slow wave has to shrink with it. At 12 blocks the peak would come back after the hold has run out and the glow would drop. So the wave becomes 6 blocks, a peak every 0.2 s, and its label changes to match. This case pins down the bound that matters: a peak that recurs within the hold window must keep the glow steady at 0.8. The trembling-peak, quiet-tone and silence cases are unaffected.

In the full-scale test, the count of ticks the glow stays at 1.0 after going back to the 2 V tone now has to fall between 4 and 12 instead of 30 and 60. That leaves slack around 6 for off-by-one in where the hold starts counting. The comment changes from "a second" to "a fifth of a second". The 30 settling ticks that follow are still well past the hold, so the check that the glow settles near 0.4 stays as it is.